A data set's column sums are read straight from the database. So they miss rows added or edited in memory but not yet in the table. They still count rows the user removed. They pick up rows other connections insert after opening. Sums should cover exactly the rows the data set shows.

Today sumStatement takes only an expression. When the shape is pageable, it sums over m_fromUnordered. Otherwise it wraps the whole statement in a subquery as ZB_SUM. Either way the database decides which rows count. That is why the total drifts from what the data set displays. Rows appended or posted locally, and possibly outside the statement's condition, are missing or stale. Removed rows are still counted. Rows inserted elsewhere since opening are counted. I can't fix this inside the SQL alone, because the set of shown rows lives in the row store. So DataSet::sum will walk the store. It adds the values of held rows itself and collects the ids of the other rows.

sumStatement then needs the row ids. It sums over pageStatement(rowIds), which limits the rows to those ids. This drops the pageable/whole-statement branch. I also update the header comment for the new meaning. DataSet sends the ids in batches of 1000 so the IN list stays bounded. I still need to check that other callers of sumStatement are updated.

The test should pin down four things. A row inserted by another connection after opening is not summed. A posted row that fails the WHERE clause is summed. An edited row counts with its new value. A removed row drops out of the total.